Closing a month's inventory, or reopening from a month, rewrites that month's stored opening layers. The saved costing marks that let later runs skip sales lines must stay trustworthy across this rewrite. Today they are dropped blindly just before the rewrite begins, rather than handled as part of it.

Right now CloseMonthInvn deletes the month's invn_base rows, then calls DropFifoMarksFrom on the month's first day. Only after that does it run the walk that rebuilds the layers through StoredLayers and flushes them. So the marks are dropped before any layer is rewritten, as a separate step. ReopenFrom follows the same order around its own invn_base delete. First in, first out marks now record how far a run read, because a short line draws on the next layer received. That means the stored layers from the month on are something the marks depend on, and dropping them should be part of the layer write, not just sit next to it.

I want one guard, MonthLayersWrite, to open on the month's start date before the delete and be finished once stored.flush() is done. Both CloseMonthInvn and ReopenFrom would use the same guard, so closing and reopening treat the marks alike. The exact mark handling then lives in one place that I still need to check. Tests should pin down that closing and reopening leave no stale FIFO marks from the month on, and that a run afterward recosts what the new layers change.